The Windows helpers are scattered. The UTF-16 header sits under the old `lib` location. This file also keeps its own closing wrapper for kernel handles, and other places probably duplicate that logic. The goal is one shared home for these Windows helpers, so that every part of the project uses the same code.

This internal header defines its own `Griff` class. It wraps a HANDLE and turns INVALID_HANDLE_VALUE into nullptr. It calls CloseHandle in the destructor, is move-only, and its move assignment swaps the two handles. The class is generic and not specific to this namespace. Keeping a private copy invites drift once other components need the same wrapper. I'm moving it into the shared `basis` area as `basis::Griff`. Here I leave a `using Griff = basis::Griff;` alias so that existing callers in `nimbo::system::intern` compile unchanged. I need to check that the shared version keeps the same semantics: the invalid-handle normalisation, `get()`, and explicit bool conversion.

At the same time, the include of `lib/utf16_windows.h` becomes `basis/utf16_windows.h`. This happens here and in the other files that include it. The project-local includes move after the standard headers, but still after windows.h. The `<utility>` include is probably no longer needed here, but it is harmless. A test should construct `Griff` from INVALID_HANDLE_VALUE and check that it converts to false. It should also check that a moved-from `Griff` no longer owns the handle.